The relaunch-step code doesn't follow the project's formatting. Some lines in the step-to-JSON function run past the column limit, and the trailing comments on the RelaunchStep fields are padded into a wide column. Reformat these to the project's formatter style without changing behaviour.

In stepJson, the assignments to "target" and "text" each pick between a null JSON value and the field converted with toStdString(), depending on step.leftAlone. Each expression sits on one long line, probably longer than the configured line limit. So the formatter wants to break after the assignment operator and indent the conditional on the next line. The "signal" line above them uses the same ternary and should probably stay on one line, since it is shorter. In the RelaunchStep struct, the trailing comments on leftAlone, signal, target and text are padded far to the right. The formatter pulls them in tightly instead, aligning only the target and text comments with each other.

This is whitespace only. The keys, the order they are inserted into the ordered_json, the null handling and the struct members all stay the same. The defaulted operator== is not touched. No test change is needed. Any existing JSON output tests should still pass unchanged, and that is the check to run.